The FFT benchmark only times WDL_fft, and it calls WDL_fft_init inside the benchmark, so the one-off planning cost never shows up anywhere. Now that the FFT backend can be chosen at build time, the benchmark output doesn't even say which backend ran. There is nothing to compare it against. I want the 8192-point benchmark to name the backend it measured and to report the process's single planning time. Next to it I want a KissFFT-called-directly run on the same input as a fixed reference, so a backend's speed can be judged against a known baseline.

Right now BM_Fft8192 calls WDL_fft_init at the start of the benchmark body, builds its sine/cosine input inline, and times WDL_fft_oop on 8192 points. The result carries no label, so a run built with one backend looks the same as a run built with another. The init call also happens there and its cost is thrown away. With a backend that plans up front, planning is probably the expensive part, and that time is exactly the number I want to see.

The fix is to move WDL_fft_init out of the benchmark and time it once. A namespace-scope const initialised by a lambda does this: it runs during static initialisation, before any benchmark starts, and measures the single init with steady_clock in milliseconds. I could keep the init inside BM_Fft8192 and time it there. That would be wrong, because the benchmark body can run more than once, while the init is a process-wide one-off that plans every length. Doing it at static scope matches how the plug-in pays for it. The value is reported as a plan_ms counter on BM_Fft8192, and the label is kWDLFftBackend, the build's backend name. I'm relying on that constant being exposed through wdl/fft.h, since the tests also compare it against "kissfft".

For the reference, I add BM_Fft8192KissFftReference. It calls kiss_fft directly with a config allocated outside the timed loop and freed afterwards, and it is labelled "kissfft". Both benchmarks share the input generation through a small FftInput helper, so they transform identical data and the comparison is fair. The input is const, since neither transform should modify it. The reinterpret_cast between WDL_FFT_COMPLEX and kiss_fft_cpx assumes the two have the same layout: two floats, re then im. The tests make the same assumption. The reference deliberately gets no plan_ms counter, because its allocation is not part of the shared init.

One edge case is the order of static initialisation. gPlanMilliseconds is in an anonymous namespace in this translation unit, and benchmarks only run from main, so init finishes before any timed loop. This does assume that WDL_fft_init has no static-init dependencies in other translation units; that still needs a check. When the build is on KissFFT, the two benchmarks should report similar rates. A large gap there would point at overhead in the WDL wrapper rather than in the backend.

Something else has to change alongside this. The benchmark target now includes kissfft headers, so it must link KissFFT regardless of the selected backend, and the build probably needs to add that. Correctness against KissFFT belongs in the tests, not here: bit-for-bit equality when built on KissFFT, and a rounding-scaled bound otherwise. The benchmark itself only has to show the label, the plan time, and the per-sample rates from ReportPerSample.